The saturation stage costs too much at "Intense" 0. At that setting its curve is a straight line, but every sample still goes through the full shaping path in double precision, including its division. Many patches leave the knob at 0, so this is wasted work on every voice. I want that setting to run cheaper, with no audible or numeric difference. The output must match the current curve bit for bit. That holds in mono and stereo, in place and when adding into another bus, and for huge, tiny, signed-zero and NaN inputs.

Today `renderMono` and `renderStereo` read `a` and `b` into `ca` and `cb`. They then call `Satur_c::shape(x, ca, cb)` for every sample, whether the stage writes in place or adds into another bus. As I read it, with `a` at 0 the curve reduces to the input times `b`, and the denominator is exactly one. The division and the trip through double therefore buy nothing. My plan is to branch once per block on `ca == 0.0f`, ahead of the loops. The in-place case becomes `out[i] *= cb` and the adding case becomes `out[i] += in[i] * cb`. For stereo I only take the shortcut when both channels are in place; stereo adding keeps the general loop for now. I am not putting a test for zero inside `shape`, because that would be a branch per sample and would make the common path slower.

The key claim is exactness. A product of two floats fits in a double with no rounding. Rounding that product once to float gives the same value as a float multiply. NaN propagates either way, and -0.0 times a positive `b` stays -0.0. In the adding case, `shape` already returns a float before the add, so the sum is rounded the same way. Values near 1e30 stay finite, and -1.5e-30 is still a normal float. Denormal-flush settings could still matter where a product lands subnormal, so I keep the test inputs clear of that. I also still need to check in `shape` that nothing else, such as a clamp, acts at `a` == 0.

The test should pin down bit equality against `shape(x, 0, b)` itself, not against a hand-written `x * b`. Otherwise it would not catch a change in the curve. It should compare NaN by NaN-ness, and -0.0 compares equal to 0.0 under ==. It should cover one and two channels, in place and adding onto a prefilled 0.25. The stereo adding case must stay correct through the general path. The test uses `b` = 1.001, which is presumably what the rig sets at `intense(0)`; I need to confirm that.